The help pages need a check on their titles. The help browser already adds its own name to whatever title a page carries. A page whose title also says "Perchlight Help" then shows that name twice in the window caption. Each help topic's title should name the help at most once.

The help pages test already walks every topic from HelpPages::topics() and reads each file through helpFile. Nothing checks what sits in a page's title element, though. The browser shows that title beside its own name, so a title that repeats "Perchlight Help" gives a caption that says it twice. Some pages probably have such titles now and will need a look. I'll add a test that goes over every topic and finds the title element. It fails, naming the topic, if either tag is missing or they are out of order. It then takes the text between the tags and counts "Perchlight Help" case-insensitively.

I allow at most one match instead of requiring none, because a title may still name the help once. Plain string search is enough here. The HTML is our own, and a full parser would add weight for nothing. The failure message gives the title itself, which makes the offending page easy to find. Any page that fails needs its title edited.